Writing a string longer than a text column's declared width through an ADO recordset is accepted silently today. Jet refuses it with its own "field is too small" error code and message. Callers that check for that error need the same failure and text here.

In CJetRecordset::PutValue the value is converted with JetFromVariant. The conversion is rejected only when the type does not fit. A text column has a defined size: JetDefinedSize reads it from the declared width in parentheses and falls back to 255. Nothing compares the string's length against that size, so too-long text is stored as it is. Jet fails that insert with HRESULT 0x80040E57 and a fixed sentence. I'm adding that code next to the other Jet error constants, with the message as a constant too, so the check in PutValue can raise both. I'm also adding the type-mismatch code 0x80040E07 beside them for use elsewhere.

The check applies only when the column kind is jetKindText and the converted value is text. It compares the text's length with m_definedSize. A memo column must not be capped at 255, so JetDefinedSize has to report a very large width for MEMO, LONGTEXT and CLOB types. Tests should pin down three things: a six-character value into VARCHAR(5) fails with that code and text, a five-character value passes, and a memo column takes long text.